Delegate photos that sit in a sub-folder of the photo folder lose that sub-folder today. Picking such a photo for a delegate, or importing a workbook whose photo column names one, such as "2026/zs.jpg", ends up stored as just "zs.jpg" at the top of the photo folder. Sites that sort photos by year or session cannot keep that layout. A clean relative name inside the photo folder should be kept as is, with nothing copied, and the photo should show again when the delegate is picked later. Names that point outside the folder must still reduce to their base name.

Right now the delegates screen handles every photo name the same way, whether it comes from the picker or from a workbook import. It takes the base name and treats it as a file in the photo folder. For a file outside the folder that is correct: the picker copies it in and stores "张三.jpg". A file directly in the folder is stored as "li.jpg" and nothing is copied. But a file in gSysPath.Photo + "2026/" also loses its folder part. It probably gets copied to the top level as "zs.jpg", and an imported "2026/zs.jpg" turns into "zs.jpg", which may not exist there.

The base-name rule is how names are kept from escaping the photo folder, so I can't simply drop it. I'll narrow it instead. I want one mapping from a stored name to a full path that the picker, the import, and the display code all share. It should keep a relative name only when every segment is an ordinary name. Anything doubtful falls back to the base name. I prefer that to cleaning up the path afterwards, such as resolving ".." and then checking that the result is still under the folder. The strict rule is easier to reason about, and it never turns a stored name into a different sub-folder than the one written.

The edge cases go into a table test in PhotoNamesStayInsideThePhotoFolder. Backslashes count as separators, so "2026\\三月\\zs.jpg" becomes base + "2026/三月/zs.jpg", which also covers non-ASCII folder names. "../x.jpg", "2026/../../x.jpg" and "./x.jpg" all become base + "x.jpg". So does "2026//x.jpg": an empty segment is doubtful too. Absolute forms reduce to the base name: "/etc/x.jpg", the drive-letter "C:\\照片\\x.jpg" and the resource-style ":/res/x.jpg". Names with no file part give an empty path. That covers "2026/", "..", and the empty string, so callers can tell there is nothing to show.

The picker also has to notice when the chosen file is already under the photo folder, at any depth. In that case it stores the path relative to the folder and copies nothing. I'll check that nothing lands at gSysPath.Photo + "zs.jpg" after picking the sub-folder file. The import path must keep "2026/zs.jpg" as given, while "../../x.jpg" and "/etc/y.jpg" still become "x.jpg" and "y.jpg".

The display side is the part most likely to stay wrong if only storage changes. When a delegate is chosen later, the image label has to load the photo through the same mapping. Otherwise a stored "2026/zs.jpg" would be looked up as "zs.jpg" and the label would stay empty. Any other code that opens delegate photos from their stored names probably needs a look too, so it resolves names the same way.

For tests, the existing photo-copy case gains a third entry: a file saved in the "2026" sub-folder, expected to be stored as "2026/zs.jpg". After each case the test closes the form, flushes deferred deletes, reopens it, clicks the first item, and expects a non-null pixmap on imgPhoto. Each case gets a SCOPED_TRACE on the stored name so a failure says which one. The import workbook gets a third row, and the expected row count goes from 2 to 3. After the cases, the test checks that the top-level "zs.jpg" was never created.